The "12edo with reference tone (A4)..." fill and the labels of the slot submenus in the tuning menu live only inside the editor's UI code, so no test covers them. I want both moved into plain, testable functions. A typed frequency of 1 to 15999 Hz should give an equal temperament with A4 at that pitch, named "A4=<f>Hz". Any other value should raise the "Invalid Frequency" alert. Slot labels should read "TUN<n>", then the slot's name if it has one, then " (global)" for the global slot.

I'm adding a pure function to the tuning header, next to computeTuningTable and storeTuningName. It takes the typed text and returns an optional TuningDefinition, a name and an optional OPEAlertText, so the dialog callback only has to act on the result. To get OPEAlertText I include the file-access header, and I need <optional>. I parse the text the way strtol does: leading zeros are accepted, an empty text reads as 0, and parsing stops at the first non-digit. The valid range is 1 to 15999. The definition is EqualTemperament with referenceFrequency set to f times 1000 (millihertz), referenceNote 69 and rootNote 60. The name is "A4=" followed by f and "Hz".

The menu label function also goes here. It reads the name with orvaneNameFromBytes, so a stored 0xB0 byte comes back as "°". The editor's menu code probably still needs to be switched over to both functions. The tests should check 440, "0440", 432, 1 and 15999 as accepted, and 16000, 0, empty and 99999 as refused with the alert title. They should check that 440 Hz gives the identity table. For labels, they should cover an unnamed slot, a named global slot, and a name containing a degree sign.